When the app window is minimised and then restored while the user is typing in a text field, the keyboard should still be in that field afterwards. This matters on the root screen and also on a screen that was pushed onto a navigation stack, presented as a form sheet, or shown as a popup. Only the window was hidden; no screen left, so the user should be able to keep typing where they were. If focus is lost or handed to a control on a screen underneath, the text goes to the wrong place.

The library already has rules about where the keyboard goes when a screen leaves. The neighbouring test describes one: a screen that leaves with the keyboard takes it along, so Qt does not hand focus to a control beneath it and the scroll view holding that control does not scroll. That logic probably watches for a screen's view being hidden or losing focus. Minimising the window hides every widget and deactivates the window, so it may look like that same signal. I still need to check how the leave detection decides a screen has gone. If it reacts to plain hide or focus-out events, a minimise could be mistaken for a pushed screen being popped or a presented sheet being dismissed. Focus would then be cleared or moved, and it would not come back on restore.

The fix should tell "the window went away" apart from "this screen went away". The obvious alternative is to save and restore focus around every minimise. I would rather not, because it adds a second mechanism that could fight the existing one. It is more direct to make the leave handling ignore hides that come from the top-level window itself, for example spontaneous hide events or a window that is minimised. Then the ordinary Qt focus restore on reactivation can put the caret back in the field. Whatever I change in the other files has to keep the existing rule working when a screen really does leave.

The edge cases are the four ways a screen can hold the keyboard. The first is the root view controller inside a NavigationController. The second is a controller pushed without animation. The third is a FormSheet presentation with a preferred content size. The fourth is a popup shown with presentPopupViewController. The presented and popup controllers are parented to the window and may sit in different layers than the navigation content, so each needs its own coverage.

The test will be data-driven over those four cases. In each case it puts a QLineEdit on the screen, taps it with PointerDrag::tap, and types "ab" through key clicks sent to the window handle. It then minimises the window, calls showNormal and activateWindow, and waits for the window to be active and no longer minimised. Finally it checks that the field has focus again and that typing "cd" leaves it reading "abcd". The second round of typing catches a caret that looks focused but whose keys go somewhere else.